When the command-line compile runs in checked mode, it reads and compiles the configuration folder a second time after the update checks pass. The banks it produces can therefore differ from what the checks actually looked at, and the work is done twice. A checked compile should output exactly the banks the checks approved. The tool should also stop depending on the GUI shell's application state.

Today `CheckedCompile::compile` builds an `AppState` only to get default texts and the standard-definitions folder. In checked mode it asks `UpdateGate::refusal` whether the folder may be used. If nothing is refused, it falls through and calls `compiler.Compile_Banks` again on `CompileSources::fromFolder(confFolder, folders.IOLink_StaDef_Folder)`. That second pass re-reads the files from disk. So what gets compiled is not necessarily what was checked, and the work is duplicated.

The gate already compiles banks as part of its folder check. So I will let it hand those banks to the caller by passing `&compiler` into `refusal`. The checked branch then returns `CliCommand::Success` directly. The refusal and `KtError` paths keep their current exit codes. The unchecked path still compiles, but it gets its sources from `ConfigurationFolder(confFolder, context.appDir).sources()`. That way both modes resolve the folders the same way, and `AppState` is no longer needed; a plain `TextTable` filled with the default texts replaces it. I still need to check that callers save from `compiler` after either branch. A test should confirm that a checked compile of a valid folder leaves the same bank bytes in `compiler` as an unchecked one. It should also confirm that a refused folder leaves `compiler` uncompiled.